The compile tests carry their own copy of the test scaffolding: adding blocks and wires, building the minimal runnable model, and compiling. The module compile tests repeat the same code, so every change to it has to be made twice. Several tests are also longer than they need to be: lambda-built fault cases, two near-identical controller-binding tests, and long runs of single-field assertions. Some tests overlap with others. I want one shared base for both suites, shorter data-driven cases, and no lost coverage, so the suite stays easy to read and extend.

Today CompileTest derives straight from ::testing::Test. It defines Block, Wire, AddRunnable (Solver 0, Variable 1, Scope 2) and Compile, and it owns the messages, elements, compiled and variable members. CompileModuleTest has the same helpers and members, and differs only in passing the module folder's finder through KCompileOptions. I move all of that into a CompileFixture in the shared compile-testing header. Its Compile takes an optional finder that defaults to null, so CompileTest inherits it unchanged and keeps only SelectedWires. The module suite hides Compile with its own Compile that passes its finder. I still need to confirm that a null finder compiles exactly as the old empty options did.

The net-fault test builds each case with a std::function that calls Block and Wire by hand. I would rather state each case as data: a list of block types numbered from 3, and wires as {from, fromNode, to, toNode} numbered from 7. A std::array of four ints lets me unpack each wire with a structured binding. The extender pair has to share a name. Instead of special-casing it, I give every block the userString "x". That should not matter for Time or Add blocks, but it is worth confirming the compiler only compares names between extenders. Because wire numbers now start at 7, the highlighted wires change: 7 for the two-outputs case, and 8 for the other three. Blocks run at most from 3 to 6, so wires from 7 cannot collide with them. The trace label becomes the expected message, which is distinct for every case. This also removes the need for <functional>, and <array> and <tuple> come in.

The two controller tests differ only in how many DCtl blocks there are and in the filter's reference. I fold them into ControllersAreBound, looping over one and two controllers. The filter is always number 5, so in the single-controller case the expected order becomes {0, 3, 1, 5, 2} instead of {0, 3, 1, 4, 2}. With one controller, the default reference is written to 3. With two, I set it to 4 and expect it to stay. The bound controller is checked through elements.GetBlock. Each pass calls elements.Clear(). Messages are not cleared between passes, but both passes must compile cleanly, so nothing should build up.

ErrorLocationNamesBlockTypeAndPage calls ShowErrorLocation directly. BindingFailuresShowTheBlockAtFault already checks the same location text through a real compile, but only on page 0, which says little. If I put the filter on page 3 through AddBlock's page argument, that test covers block name, type and a non-zero page, and the direct test can go. CompilingTwiceGivesTheSameResult probably overlaps with the later test about red marks lasting until the next compile, which also compiles more than once. I should check that the order and net count after a recompile stay covered somewhere before I drop it.

In the nets test, I group the field-by-field checks: a tuple for the two nets' source block and node, a tuple for the three wires' net indices, and one Numbers list for the node netLinks. The list includes -1 for Add's unwired second input, with a comment saying so. A single failure then shows the whole picture.

What the tests should pin down stays the same: each net fault fails with exactly its message, highlights exactly one wire, and leaves no nets. Controller binding writes the chosen number into the node and orders controllers after the Solver. Binding failures name the block, its type and page 3.